Interrupting a run (Ctrl+C or kill) currently relies on one process-wide flag that the watcher and the engine share. Each run should have its own cancellation, so stopping one run cannot leak into another. The watched single run should also honour the requested engine thread count. RunDriver now belongs under a run area, not settings.

Today WatchRun takes a ready-made callable and a RunControl owned by the caller. It runs the callable on its own thread and cancels it through that control when an interruption arrives. The experiment paths work the same way, pointing control.stop at the global InterruptionFlag(). Because of that shared flag, cancellation is tied to process-wide state rather than to the job that is running. Passing a RunControl in from outside also means the caller, not the watcher, decides how the job is set up. My plan is for WatchRun to own the job. It will take a callable that receives the RunControl plus an engine thread count, and stop the job itself when interrupted. On the experiment side I will use a local std::stop_source and feed it through InterruptionWatch while the progress line is alive.

RunDriver and ReportTarget move out of settings into run. Every include has to follow, and the other callers of WatchRun probably need updating for the new signature. A test should check two things. First, that an interruption during a watched run stops that run and no later one. Second, that the progress line still appears only after a second and is cleared at the end.